Key files today hold only a hex key, so every client of the server shares one key with the same rights. Each client should have its own key file that carries a name, whether it may use the administrator members, and which COM ports it may open. The file is read as strictly as the bare key is now, so that removing one client's file refuses only that client.

The strict reading of key files currently accepts exactly one line of hex. It rejects a missing half byte, a non-hex character and empty text, and ParsePskText refuses an oversized key. I want optional header lines before the hex line, written as `name:`, `admin:` and `ports:`, parsed into an entry. The driver can then present the name in the handshake, and the server can check the rights per client. The existing cases table is the natural place to pin the format: a valid file with all three headers, plus rejections for a name that contains path characters such as `../etc`, an admin value other than a clear yes or no, a reversed range like `5-3`, and port 0.

I also check the parsed values of the valid case, which the test picks out of the table by its position. The name must be `till-1` and admin must be on. For `1, 3-5`, ports 1 and 4 must be allowed and ports 2 and 6 refused, so that both the gap and the end of the range are covered. The server, the driver and the key-creation helper need to change with it.